The preview and the image converter each hand-write the same Vulkan texture upload. Each one moves the image from undefined to transfer-destination, copies a tightly packed buffer into it, then moves it to shader-read for fragment sampling. The two copies can drift apart, and a fix to stage masks or layouts would have to be made in both places. The shared GPU layer should own this whole step. It should expose a single way to record a texture upload and stop exposing the raw barrier helper that both callers lean on.

Today the shared GPU helpers expose gpu_image_barrier, which builds an ImageMemoryBarrier for level 0, layer 0 of an image. Both the preview's texture creation and convert() use it in the same three-step sequence. First a barrier from eTopOfPipe to eTransfer, moving eUndefined to eTransferDstOptimal. Then copyBufferToImage with bufferRowLength and bufferImageHeight at 0 and an extent of width × height × 1. Last a barrier from eTransfer to eFragmentShader into eShaderReadOnlyOptimal. The copies match step for step, differing only in names, formatting and whether the extent is held in a local, so I'm pulling the sequence into the shared module.

The code suggests a smaller step: keep gpu_image_barrier public and add a helper beside it. I'd rather hide the barrier in an anonymous namespace and expose only gpu_record_texture_upload. Neither caller uses the barrier for anything else, as far as I can tell. A public barrier builder invites new hand-rolled transitions that bypass the one sequence. The new function records commands into a buffer the caller has already begun, and it does not begin or end the buffer itself. That fits both callers: the preview calls begin_commands() beforehand and end() after, and convert() goes on to record a render pass. The header comment should say the old contents are dropped, since the transition starts from eUndefined, and that the source must be tightly packed. The file's opening comment should stop listing image barriers among its offerings.

In convert(), the local `extent` was also used by the later readback copy. Once the upload goes through the helper, that copy needs its extent written inline as {width, height, 1}. I also need to check that no other file still calls gpu_image_barrier. Behaviour should stay the same, so the existing preview pixel tests are the check. A sampled texture has to come out with the right colours, as in the material-tint test, and a convert round trip has to still produce the right output.